Each screen-test fixture (slips, challans, orders, journals, money receipts) carries its own copy of the same plumbing: a guarded pointer to the open screen, a teardown that clears the dirty flag and deletes the window, a lookup of controls by name, and a "focus a field, send a key, process events" helper. The copies are drifting apart. I want this written once and shared so every fixture drives its screen the same way.

Today SlipScreens keeps a QPointer<SlipScreen> screen. In TearDown it checks that pointer, sets Dirty false so no "save changes?" prompt appears, and deletes the window. It defines a ctl<T> template over Ctl(screen, name), and press() focuses the control, sends QTest::keyClick and runs processEvents. ChallanScreens, OrderScreen, JournalScreen and MoneyScreen repeat the same code almost word for word. OrderScreen even has a named close() for the middle of a test. I will put all of this in the shared test-helpers header as a template mixin over the screen type, plus a free KeyOn(screen, field, key). Each fixture then derives from its company fixture and from the mixin. I am using a mixin and not a new base fixture because the fixtures sit on different bases, ReportTest and MoneyTest.

The mixin brings its own text() and press(), so fixtures that keep theirs will hide those names. I keep the local press() as a one-line call to KeyOn, because fixture press() signatures differ: Journal has no field argument and Money puts the field second with a default. KeyOn must keep focusing before the key and processing events after it. closeScreen() must stay safe when no screen is open or the screen is already gone. OrderScreen's calls partway through the test switch from close() to closeScreen(). The existing screen tests should pass unchanged, and teardown must not raise the save prompt.